After an undo or redo, crash recovery can offer a stale state. The recorded session and its change time are not updated, so a crash soon after can bring back the wrong point in the journal, or rank leftovers in the wrong order. Undo and redo should keep the recovery record current, like any other change.

Elsewhere the store now keeps a session record alongside the working folder. It stamps lastChange_ with std::time and calls writeSession, as CreateProject does, so that a later start can find leftovers and order them newest first. Undo and Redo rename the snapshot files and reset redo00Changes_. Then they update the actions, reload the tables and restore the view, but they never touch the session. So after an undo the session on disk still describes the state before it. The fix is to stamp lastChange_ and call writeSession in both paths, once the snapshots are renamed. In Redo this comes after the status text is set. It also comes before the view is refreshed, so the record matches the files.

Writing the session from one central place is an option, but the other operations already do it at their own ends, and I'll follow that pattern. I still need to check that writeSession is harmless for a read-only project.

A test should undo, read the session back, and confirm that it matches the rolled-back state and has a newer change time. Then it should redo and check the same again.